Files are saved three different ways. Settings files and trend pictures go through a careful replace-by-rename writer inside the INI code. Controller exports use a separate, weaker copy that builds its temporary name from the target's name, so very long names can fail, and that copy does not keep the file's mode. The project file list is truncated and rewritten in place with no error check. I want one shared writer that every caller uses, that reports failure as a value instead of throwing, and that can skip the disk flush for scratch output.

Today the INI code holds the only careful writer, ReplaceFile. It creates a temporary file beside the target under a name made from the pid, a counter and a random number, retrying on EEXIST. It copies the old file's mode with fchmod, writes, fsyncs, closes, renames over the target and then fsyncs the directory. It also resolves a symlinked path, so the write lands on the linked file. WriteFileAtomically in the same file wraps it and throws IniFileError, and the INI header declares it as the writer of every file a user owns.

That claim is not true in practice. ControllerManager defines its own WriteFileAtomically with fopen, a temporary named "." plus the target's filename, no mode copy and no directory fsync, and it throws std::runtime_error. HostIde::collectFileList opens the list file with std::ofstream and truncation and never checks whether the write succeeded, so a full disk leaves a cut-off list that is still handed on. The cause is simply that the one good writer sits in the INI module, where other code is unlikely to look for it.

I am moving the writer into its own base module and deleting both the INI copy and the controller copy, along with the declaration in the INI header. The shared writer returns a result that callers test and read a message from. Exceptions suit IniFile::store, but the picture save already turns them into an error call and a bool, and the export path turns them into reportError, so a value fits those callers with less ceremony. I am also giving it an option to skip the sync, because a trend picture and a file list handed straight to the PLC tool gain nothing from fsync and only pay for it.

Symlink handling needs care. It was buried in ReplaceFile. I am keeping it as an explicit step in store, using canonical only when is_symlink holds and canonical succeeds, because following the link is an INI policy. Whether the shared writer should follow links for exports and pictures still needs a look. store keeps its contract: on failure it calls discard() and throws IniFileError carrying the result's message, dirty_ stays set, and only on success does it refresh identity and the cache.

Callers change with it. ControllerManager drops <unistd.h> and reports the returned message, but it keeps its try block because ExportText itself may throw. TrendGraphWidget::savePicture returns result.ok() and passes sync off. HostIde builds the list in memory, writes it with sync off and throws runtime_error on failure. The INI source may still carry includes such as <atomic> or <random> that only the old helpers needed, and the Fd class may have no remaining user. Both need a check.

Tests should pin several behaviours. A failed write, for example into a read-only directory, leaves the existing target byte-for-byte unchanged and leaves no temporary file behind. The message names the target path. An existing file keeps its permission bits. A target whose name is already at the maximum length can still be written. Writing with sync off is still all-or-nothing. For store, a symlinked INI path updates the linked file and keeps the link, and a failed store leaves the object dirty with its cached content discarded.